The transfer progress window gives no way to stop a read or write once it starts. Escape and the window's close button do nothing, so a user who picked the wrong action has to wait it out. The window needs a Cancel button, and Escape and close should also ask the transfer to stop. The request is made once, and the window stays open until the transfer has actually finished winding down.

Today ProgressForm is a window-modal dialog that ends only through finish(), which calls done(Accepted). Escape and close leave it visible and nothing reaches the transfer. I'll add a Cancel button labelled with ctx.tr(msg.Cancel) and turn autoDefault off so Enter can't trigger it. I'll override reject(), because Escape and closing a QDialog both already land there, and then the button only needs to call reject() too. That gives one place to handle all three instead of separate key and close handlers. reject() won't close the dialog. It disables the button and calls an onCancel callback if one is set. A disabled button then works as the "already asked" flag, so repeated clicks, Escape or close do nothing. The dialog still closes only through finish(). The header needs the CancelButton member, onCancel and the reject() override. Whoever starts the transfer probably needs to set onCancel so it really stops, and that still needs a look.

The test should try each route: button click, Escape and close(). After the first, the window should still be visible, onCancel should have been called exactly once, and every further route should leave the count at one with the button disabled. It should also check the button text and that finish() hides the window.